The board and its scorer reach the screen through two interfaces of their own, FieldScreen and ScoreDisplay. They duplicate what PlayView already offers and only forward to it through PlayState. So the board, the rules of play and the display are tangled together. Visual requests should go straight to the view, and the field's interface should carry only the rules of play. Then a board can run alone in the level tools and tests.

Today PlayState implements FieldScreen and ScoreDisplay. Seven of those overrides just forward to view_: redrawAll, rebuildLevelBackground, acceptsInput, openDialog, stopMusic, playSound and showComboMessage. showScore calls view_.showNumbers. FieldDialog is declared next to FieldScreen, and this header only forward-declares it. The split is by caller rather than by concern, which is why so many members are duplicated. I want one view interface, PlayView, for everything shown, and a rules interface, FieldRules, for scoring, wands, goals, counters and the level's end.

This header becomes the home of FieldDialog. That means forward-declaring Sprite here and defining the dialog class in full. I also add comments to playSound and showComboMessage, carried over from ScoreDisplay. addLife moves onto FieldRules, because a bonus life is a rule and not a drawing. The Scorer constructor loses its display argument and reaches the view through the field. The field therefore needs access to a PlayView, probably defaulting to a no-op one. I still need to check how the board gets hold of it and that every former FieldScreen caller is moved over. A test should check that a bare FieldRules with no view runs a board. It should also check that the scorer's bonus life and its sounds land on the rules and the view respectively.